GiveWeapon currently builds a new weapon in several steps: it claims a slot, resets it, then fills in the hash and entity one field at a time. I want it written as a single, compact construction that is easier to read. Behaviour must stay the same.

Today GiveWeapon returns an existing entry if FindWeapon finds the hash. Otherwise it picks a slot: the next free index, or index kMaxWeapons - 1 when the table is full, so the last entry gets overwritten. It then assigns a blank Weapon{} to that slot, sets hash, sets entity from g.nextEntity++, and returns the reference. I plan to assign a designated-initializer Weapon with .hash and .entity straight into the chosen slot and return the result of that assignment. Fields I don't name are initialized just as they are in Weapon{}, so the result should match.

This form needs C++20. It also needs Weapon to be an aggregate that declares hash before entity, and I still have to check that. In C++17 and later, the right side of an assignment is evaluated before the left, so nextEntity now advances before weaponCount does. Neither one reads the other, so the order shouldn't matter. A test should check four things: a new weapon gets the given hash and a fresh entity, its other fields are default, a repeated hash returns the same weapon, and a full table still reuses the last slot.